A new gallery starts out nearly empty. It has no titles, no language pair, no page style, no image sizes and no target folder, so it cannot be created or published until the user fills all of that in by hand. New galleries should start with sensible defaults in the program's current language: titles from the gallery name, a folder under the user's websites directory, and FTPS. Those defaults should be stored the moment the gallery is made, so a crash right afterwards does not lose them. Imported galleries keep exactly the settings their file brings.

Today, when the projects code makes a new gallery, the open settings ini probably carries over whatever the previously open gallery had, or is cleared to nothing. Either way, the gallery gets nothing of its own. I want a hook on the projects object, SetNewGallerySettings, that receives the fresh TMegaIni and the gallery name and fills in defaults. That keeps the language and folder policy, which depends on the window's language file and HOME, out of the projects core, and the CLI and the desktop window can each supply their own. The defaults have to be written to the store immediately. If they wait for the next save, a crash just after New leaves a bare gallery. Import must not run the hook, because the file's settings stand as they are.

The test should pin down several things. The ini is reset first, so a Pic1 key left from the gallery open before disappears. The hook's values are present. LoadGallerySettings(id) equals the ini's SaveToString right after creation. A later SaveGallerySettings still merges new keys alongside the defaults. Other tests that relied on empty titles or plain FTP will need updating, since new galleries now default to FTPS and carry their name as title.